Capturing several phones at once means giving each phone its own thread, all sharing one ADB client. The client keeps per-phone knowledge between shots: how much room a phone's last raw picture needed, and which features the phone reported. Nothing yet confirms that two threads working on different phones leave each phone's knowledge intact. If that state is corrupted, a shot can fail, a picture can come back wrong, or the phone's features can be asked again for no reason. The wanted outcome is that one client can be used from several threads, each with its own phone, and every phone gets exactly what it would get alone. The phone listing should hold up when called from several threads too.

The client keeps maps shared by every caller. One holds the room in pixels that each phone's last raw shot needed, so the next shot's buffer can be prepared while the phone is still making its picture. Another, probably, holds each phone's features, so a foldable's shell_v2 support is asked once and then reused. Nothing guards these maps. When two threads take shots through the same client, each thread reads and writes them while the other does too, which is a data race. The listing side has the same problem: startTried_ and serverReached_ are plain bools, so two threads listing at once could both try to start the server.

I want a mutex on the client, held around each lookup and store in the caches and never across a transfer. Holding one lock for a whole screenshots call would be simpler, but it would run the phones one after another, and that defeats having one thread per phone. Giving each thread its own client would drop the shared cache and ask for features once per client instead of once per phone. The narrow lock has a cost. If two threads worked on the same phone, both could miss the cache and both ask. That is why the contract I document is one thread per phone. For the phone link, the two flags become atomics, and a lock makes one thread start the server while the others wait for that start instead of launching their own.

The test needs enough interleaving to mean something. I set the fake server's chunk to 100 so every transfer takes many reads. I give the threads phones of different kinds. Phone A is a single display answering exec:screencap. Phone B is a foldable whose screencap reports several displays, so each shot goes through the dumpsys display listing and then one shell_v2 screencap per display. Its two displays have different picture sizes. Each thread takes 20 rounds, and the results are kept per thread and checked only after both threads are joined.

The test should pin down several things. Every round of phone A yields one picture, equal to the small one. Every round of phone B yields two pictures: the large one first and then the small one, in display order. This shows that neither phone's kept room was applied to the other's header. Finally, the request host-transport-id:2:features must appear exactly once among all server requests. That shows phone B's features were asked once and then kept, while phone A's shots ran alongside. The test uses std::count, so I still need to check that the algorithm header reaches the test file.